When a calibration file cannot be used, the message only says "cannot read the calibration file FILE". It never says why. The file could be missing, empty, too large, a directory or something other than a regular file. Users should be told the reason on the same line. Pointing the tool at a FIFO should be refused at once, without hanging while it waits for a writer.

Today ReadCalibrationText asks CUtil::FileSizeOf for a size, rejects anything at or below zero or above calibration_text::kMaxFileSize, and returns a bare false. CalibrationFileProblem can therefore only say "cannot read". The size check cannot tell a missing file from an empty one or a directory, and a FIFO probably gets opened and blocks. So I want a single stat-based check that never opens the file. It classifies the path in this order: stat failure (using strerror), directory, not a regular file, empty, larger than the limit. It returns the size or 0, with an optional why string. ReadCalibrationText and CCalibrationPoints::Read each take an optional why, and CalibrationFileProblem passes one in. Open and fread failures fill it too. The other callers, CanRead and ReadRawText, should use the same helper rather than keep their own size bounds. Defaulted arguments keep the existing call sites compiling.

The test should pin the exact text for each case. A missing file gives ": No such file or directory". An empty file gives "it is empty". A file of 128001 bytes gives "it is larger than 128000 bytes". The temporary directory itself gives "it is a directory". A FIFO made with mkfifo gives "it is not a regular file", and returning at all proves it was never opened.